When a form answer is a no-answer placeholder wrapped in both emphasis and brackets, such as "_(none)_", it survives as a real answer if it appears only once in the file. Such a value is never a genuine answer, so it should always be dropped as a mark of no answer.

FormReader::dropMarksOfNoAnswer collects fields whose value passes isMarkShaped, then counts how many fields carry the same value. It treats a value as a no-answer mark only when the form repeats it across fields of one message or two of the file's messages show it. A lone "_(none)_" in one message therefore counts as a real answer. The doubled wrapping, emphasis outside and a bracket inside, is a strong sign on its own. So when the first character is '_' or '*', the second is '(' or '[', and the value without its first and last characters is still mark-shaped, I push the index straight into marks and skip the counting.

I check the inner part with isMarkShaped on a substring rather than writing a new bracket test. Indexing value[1] is probably fine because isMarkShaped already passed, and that likely needs a minimum length, but I should confirm it. Tests should cover a single "_(none)_" and "*[n/a]*" being dropped, a lone "(Vazio)" still kept, and a plain emphasised word like "_yes_" staying.